The tally side of the batched apply has grown hard to follow. One file both owns the count blocks (their headers, the short lists of counts, the chunked flat storage, reading a block's counts back and clearing it) and runs the per-record tally. The tally is a single long loop that mixes prefetching, key interning and counting, with bare booleans choosing between modes. I want the block storage kept on its own and the tally read as a few named steps, with the modes spelled out. Counts, created blocks and counters must come out exactly as they do today.

Today the batch applier keeps `hot_`, a vector of block headers. Each header has a nullable `counts` pointer, a cell count, a fixed list of up to `kListed` u16 count numbers and a `seen` batch stamp. It also keeps `chunks_`, `chunk_next_` and `chunk_left_` for carving flat count arrays out of zeroed chunks of `kChunkCounts` words. `make_flat` carves `cells + 2` words, replays the listed counts into them, publishes the pointer into `key_cells_` and empties the list. `block_counts` and `clear_block` read and reset a block in either form. All of that is storage, not tallying, yet it sits beside `tally`. That function also does key-ahead prefetching in two flavours, interns pending keys, grows `key_block_`, `key_cells_` and `key_joint_`, and counts each record's cells either directly or through `hits_`.

I am moving the block storage behind a single object, `blocks_`, of type `CountBlocks`. It has `add`, indexing to a `Header`, `size`, and a `make_flat` that returns the new counts pointer. The applier keeps what only it knows: `block_var_`, `block_key_`, the used and created lists, and the `key_cells_` mirror. So `make_flat` here shrinks to publishing the pointer that `blocks_.make_flat` returns. I considered leaving the chunk allocator in the applier and only renaming fields, but then `block_counts` and `clear_block` would still need the list and flat layouts, and those layouts belong with the storage. The callers of those two functions elsewhere still need a look, so they use the store's equivalents.

One edge needs care. `block_of` used to force a block flat at creation when `ncells + 2 > UINT16_MAX`, since such count numbers cannot sit in a u16 list. With `add` owning that rule, `block_of` can no longer assume a new block is listed. So after `add` it checks whether `blocks_[b].counts` is already set and, if so, writes it into `key_cells_`. Without that check, a wide variable's cells would never reach the key's cell map. The list capacity becomes `CountBlocks::kShortListCapacity`, and `add_to_block` keeps its multiset removal on negative deltas.

The tally loop then splits into three steps. `prefetch_for_tally` takes a `TallyFetch`: block numbers two distances ahead and headers one distance ahead, or the cells of a record one distance ahead. `intern_record_key` does the label interning and table growth. `count_record` takes a `TallyCount`, either `InPlace` or `OnThePool`. Both enums are chosen by one flag, `blocks_.size() >= kPrefetchBlocks`, exactly as `ahead` and `direct` were. `hits_` and `hit_mask_` become `cells_to_count_` and `share_mask_`, and `count_hits` becomes `count_cells`, so the names say what is queued and why it is split by cache line.

In the same spirit, `compute_updates` and `compute_batch` take the `RawLines` enum instead of a bool for writing raw-log lines, and every caller has to change with them. Alongside this, the joint pass gets a shared cell walker, `for_each_index` loses its parallel flag, and the CSV field reader moves to a shared scanning header. None of these should change results.

Tests should pin the behaviour. Repeated batches should give the same cell counts, unknown and total-only values, `distributions_updated` and the created-block order as before. A variable with more cells than a u16 can number must be flat from its first record and visible through `key_cells_`. A block must go flat exactly when its short list is full, keeping its listed counts. Recounting with a negative delta should undo a batch in both the listed and flat forms. Runs on both sides of `kPrefetchBlocks` should agree.